The settings code for the driver takes the whole driver state for every load and save. It reads and writes sync fields, the rate, the channel table, the DAC generator and a shared loop index straight from that one structure, and it also keeps the registry object there. Because of this it is tied to everything the driver holds. It cannot be tested or reasoned about apart from it, and it gets in the way of breaking the driver state into smaller parts. The settings should see only the values they persist. Registry keys, value names and load/save behaviour must stay as they are now.

Right now the header only forward-declares driver::DriverState. PrepareSettingsLocation, LocateHelpFile, LoadSettings, LoadDacSettings and SaveSettings all take it by reference. In the implementation, a Registry(s) helper lazily creates s.registry. KeyPath and SelectKey build a path from s.registryPath, and LoadChannelTable walks s.channelTable using s.loopIndex while writing s.savedChannelCount. The rate check compares against s.rateMax. Every persisted value is therefore reached through the god object. Other parts of the driver are already moving away from it: detection now goes through s.module, s.input, s.output and s.settings, and ProgramSync takes a StartSync, a ChannelTable and the device.

I want a DriverSettings class that owns registryPath, helpFile, savedChannelCount and the cRegistry itself as a unique_ptr. cRegistry is forward-declared, so the destructor must be defined out of line, and the class is non-copyable. For the input side I pass an InputRecord of references: rate, rateMax, the channel table, the count to save, and the StartSync. That way one record serves both load and save. The rejected option is to pass a narrower DriverState slice. That would still couple settings to the driver's layout. The generator gets its own LoadGenerator taking GeneratorLimits, a channel count and the GeneratorSetup. Save takes a nullable generator pointer so a module without outputs writes no DAC values. The sync read and write move into LoadSync and SaveSync over core::StartSync, which replaces the kSyncModeAnalog constant with StartMode::AnalogLevel.

The edge cases have to stay exactly as they are. If registryPath is empty, SelectKey returns false. A load with a non-empty serial never creates a per-module key, while a save does. When the key cannot be created, reg.Path() differs from the wanted path and nothing is written. Serial numbers arrive space-padded from the module and are trimmed. LoadSync only reads the direction, channel, range and level when the mode is AnalogLevel. A stored rate is accepted only when it is above zero and at most rateMax. The channel-table load clamps to the binary size minus one and kChannels minus one. It should now use a local index in place of s.loopIndex.

Detection already calls s.settings.LoadGenerator with s.output.Limits(). Every other caller of the old free functions still needs converting, and the driver state has to hold a DriverSettings member. Tests should pin down that a load does not create a per-module key, that rates above rateMax or non-positive are ignored, that non-analog modes skip the analog sync fields, and that Save with a null generator leaves the DAC values untouched.